The editor's linking code reaches straight into the plugin class and reads the raw link table itself, decoding link codes to find modules and fields. That ties the editor to core internals. A bigger fault sits in the unit popups. When a master's Hz/rpts or time-constant unit changes and the change is carried to its slaves, the previous unit is passed on as 0 instead of the unit each module really had. The editor should work only through its model interface and leave link decoding to the core. Each module in a unit-change chain should also carry its own true previous unit.

Today the editor holds a `plugin` pointer to the full plugin class and calls it for everything. `MyDisplayMarker` copies the whole `LinkTable`, walks the given slider's codes, skips unusable ones with `IsUsableLink`, and splits each code with `LinkModule` and `LinkX`. `followMaster` does much the same: `SlavesFollowMaster` returns a slider index, and the editor rereads the table from index 1 to refresh each slave. The "Caution" memories store a link code obtained from `plugin->getFieldFromOsc`. All of this is core knowledge that the editor should not hold.

The unit chain is actually broken. In `SetModuleParameter`, the Hz/rpts case calls `changeSlavePopups(m, kFieldHzRpts, value, 0)`, so the old value is always 0. `carryUnitChange` then passes `value, oldValue` to the core and applies the change to each slave through `SetModuleParameter`. That call re-enters the same case, which again reports an old value of 0. The core therefore never learns what unit a master or a slave really had, and any conversion it does from the old unit is probably wrong whenever that unit was not 0.

My plan is to switch the editor to `model`, the `EditorModel` interface the plugin now implements, and drop the plugin header. Link decoding moves to the core. `getLinkedFields` returns usable fields with their module, field and whether each is the master. The master flag is taken from position 0 of the raw list, as before. `SlavesFollowMaster` returns the fields it moved, so the editor simply refreshes them. I still need to check that this list holds only slaves and is empty where the old code returned a negative slider.

For the caution memory I only need a value that is distinct per field. A local key of `kModuleTagStride * module + field` does that without a core call. I should confirm that the stride exceeds every field index and that a memory's starting key cannot collide with a real field.

For units, `SetModuleParameter` will read the current unit before writing the new one and pass it on as `oldUnit`. The `value` parameter goes away, because the core already holds the master's new unit. `CarryUnitChange` takes `&unitChangedModules` so the core itself skips modules already changed in this edit. It returns each slave together with that slave's own previous unit. The editor then refreshes the slave's shown field (frequency or TC) and its unit popup, and calls `changeSlavePopups` for that slave with its old unit. A slave that is itself a master asks its own question. Because `unitChangeDepth` is above zero during the carry, the mask and `unitChainOrigin` are not reset. The time-constant button path calls `changeSlavePopups` from elsewhere and needs the same change of signature.

Tests should pin down several things. Switching a master from Hz to rpts must hand the core the real previous unit, not 0. In a chain where a slave is also a master, each module changes once, even when links loop back, and each module is reported with its own old unit. After the last answer, `popupCaution.key` must equal the key of the field the user edited. Markers must show the master letter only at position 0 and skip unusable codes. Declining the caution must leave slaves untouched, and agreeing must refresh exactly the moved slaves.